The shared Qt-to-TFont conversion in the canvas layer is going away. Callers elsewhere now read a control's font through a control-level helper. The skinned popup menu still builds its item font from that conversion, so it has to get its own. Menu item text should keep drawing at the pixel height Qt measured the menu with, in the same family, bold and italic.

Today MenuItemFromOption fills item.Font from FromQFont(option.font). That conversion takes the family, the negated QFontInfo pixel size, and bold, italic, underline and strike-out. It is being dropped from the canvas code along with its QFontInfo include. The skin controls, header and tab code move to GetControlFont on the widget. The menu widget passed in here may be null, though. It always has the QStyleOptionMenuItem's font, and its items are sized by Qt from that font. So the simplest fix is to keep the conversion local, in the anonymous namespace, and include QFontInfo in this file.

I set Height to -QFontInfo(f).pixelSize() because that is the size Qt actually resolved and laid the menu out with. The point size would not match across devices. I carry over bold and italic only, and leave underline and strike-out out, since I don't expect them on menu items. Colour stays at TFont's default, as it did before. A test should check that a skinned menu item's font height matches QFontInfo's pixel size for the menu font, and that a bold menu font comes through as fsBold.